A compound (.evq) file that holds exactly its 512-byte header and nothing after it is reported as damaged, not cut short. Such a file is plainly truncated, because every compound file needs a FAT and a directory after the header. It should be reported as cut short, the same way the engine's refusal does, so users get the right reason.

Right now `CompoundRefusal` reads the first 8 bytes and checks the signature. It then returns `CutShort` only when the file is under 512 bytes, and `Damaged` otherwise. A file of exactly 512 bytes therefore counts as damaged, even though it ends right after its header sector. I'll change the bound to `<= 512`. Version 4 files have a 4,096-byte header sector, so I'll also read 32 bytes and take the sector shift from bytes 30–31, little-endian. A shift of 12 with a size of at most 4096 is also cut short. Any other shift is left as damage rather than guessed to be an end. A file shorter than 32 bytes treats the shift as 0.

The test table should gain a case where the file is just `sound.left(512)` and expect `CutShort`. That pins down the boundary the old check missed. It would be worth adding a version 4 header-only case as well, if a sample exists.